The memory benchmark reports only how much resident memory grows after the settings window is opened and closed once. It says nothing about whether reopening it repeatedly keeps adding memory. We want the benchmark to show that repeated openings cost nothing more, so a pile-up would be caught.

Right now the benchmark measures resident memory before the settings window is shown and after it is closed. It prints those two values and the growth between them, then returns. The one-time cost is probably fine, since the window is kept after closing. What the benchmark does not tell us is whether each further showSettings call builds something new that is never freed. That kind of leak only shows up after several cycles.

I'll extend the run rather than add a separate benchmark, so it reuses the same setup and the same "after" baseline. I'll loop 20 times: showSettings, waitUntilShown on settingsWindow(), close, then a few processEvents calls so deferred deletes and close handling run. Then malloc_trim(0), so freed heap is returned before I read residentMiB(). I'll print the growth relative to "after" under a new label, keeping the existing output unchanged. I expect the number to stay near zero. Some allocator noise is likely, so I'll read the number as a trend, not a hard limit.